When a user opens the drop-down of a bound data combo, the list opens on whatever entry the underlying combo box last had as current, not on what the text box now says. After typing, or after the bound row changes the text, the highlighted entry can be stale, and pressing Enter may pick it. The list should instead open on the entry the text designates. Failing that, it should open on the first entry whose text begins with what was typed, compared the same forgiving way as elsewhere. If nothing fits, nothing should be highlighted. Opening and closing the list must not change the text or the selection.

Today DBCombo applies one rule to decide which entry a text designates, and `SelectedItem()` reports the result. The data-driven test `comboTextDesignatesByOneRule` already pins that rule down for exact names, shared names where an earlier pick is kept, accented capitals, and empty or blank text. The popup, though, is plain `QComboBox::showPopup`. Qt opens the list on its own current index, and typing or binding never moves that index, so the highlight reflects old state. Because Enter in the open list chooses the highlighted row, a stale highlight is a real hazard, not just a cosmetic one.

I will override `showPopup`, let Qt open the list, and then set the view's current index myself. A small helper, `entryToShow`, returns the designated entry (`selected_`) when there is one. Otherwise it returns the first item whose `matchKey` starts with the `matchKey` of the text. I could instead set the combo's own current index, but that probably rewrites the line edit and counts as choosing. Touching only the view's highlight keeps the choice to Enter or a click, as before.

Edge cases. Empty or blank text must highlight nothing, because every key begins with an empty string, so the prefix search is skipped when the folded key is empty. Blanks probably fold to empty in `matchKey`, since the designation rule already treats them that way. A designated entry wins over a prefix match, which matters for shared names where the pick is not the first. When there is no entry, I clear the current index and scroll to the top. Otherwise I scroll the entry to the centre. The header needs the override and the helper, plus a sentence in the class comment, and the source needs the `QAbstractItemView` include.

The test gains a `shown` column. After `setText`, it opens the popup and compares the view's current row. It then closes the popup and checks that `SelectedItem()` and `text()` are unchanged. New rows cover a folded prefix with a leading blank (" citt" designates nothing but shows entry 3) and a prefix that begins no entry. The existing "Bormi" row now shows Bormio, while empty and blank rows show nothing.